When weighted ranges are dealt by counting, the dealer always rounds each group's weights up to 1/256 of the heaviest weight. It then rejects and redraws some of the chosen sets. Common weights such as 0.8 and 0.35 could be counted exactly. Those deals should come out exact on the first draw, with no repeats, and the counts should be no wider than they are now. Weights too fine for this must still be dealt exactly.

Today CountedChoice::Build turns each weight into steps. Each step is the weight rounded up to 1/256 (kWeightSteps) of its group's heaviest weight. It records keep and keepOf so that a chosen set is kept with the ratio of true to rounded weight and otherwise drawn again. stepShare multiplies in heaviest/(kWeightSteps·kFullWeight) for each member. Typical weights share a large common divisor, so these repeats are avoidable: 0.8 and 0.35 are 16 and 7 steps of 0.05. Counting in multiples of the gcd would be exact outright.

For each group I take the gcd of its weights and sum members times bit_width(max/gcd). I compare that with members times bit_width(kWeightSteps) and choose exact only if it is no wider, so the counts stay as narrow. This is one choice for the whole build, so all groups use the same mode. In exact mode the step is divisor/kFullWeight and no keep entries are pushed. Groups with no weights are skipped. The file comment needs updating. A test should check an exact table and also one with weights too fine for it (such as KK:0.0123457) that still matches exact shares.